In the icon theme browser, some cells come out too small. Their thumbnails get cut off and the icon names underneath disappear, which makes the list hard to browse and the icons hard to tell apart. Every cell should be laid out at its full size from the start, with the whole picture and the name visible, before any thumbnail has been drawn.

Right now the constructor creates each QListWidgetItem with only its name, and drawVisibleThumbnails fills in pictures later as the scroll bar moves. The list probably uses uniform item sizes, so it measures one item, the first one, once. At that moment that item has no icon yet, so the measured cell is only as tall as the text. When the real thumbnail arrives it gets clipped, and the name is pushed out of view. Re-measuring after each draw would fight the uniform-size optimisation.

Instead I make every cell full size from the start. I give each item a placeholder icon: a transparent pixmap of kThumbnailSize, shared by all items. I also set an explicit size hint of the list's gridSize minus a 4-pixel margin. That way the first measurement is already correct, and later thumbnails replace the icon without changing the geometry. I need to add QIcon. A test should check that an item's size hint and icon size are fixed before any thumbnail is drawn, and that the name stays visible.